The caller-ID message-type bytes (SDMF caller ID and message waiting, MDMF call set-up and message waiting) are private to the encoder's source file. The receiver and the tests need the same values, plus a quick way to check whether a byte starts a caller-ID message. They should come from the shared caller-ID header, defined once.

Right now the four type bytes, 0x04, 0x06, 0x80 and 0x82, are constexpr values in an anonymous namespace in one source file, next to the parameter codes. Nothing else can use them. The receiver is being reworked around carrier stretches and seizure timing, and the talk-off tests now check that no caller-ID message comes out of speech or tones. Both probably want to know whether a byte could begin a message, and copying the constants would let them drift apart. So I'll move them into the header as inline constexpr. I'll also add a small array of all four and a constexpr predicate that runs std::find over it. That needs <algorithm> and <array>.

I'm leaving the parameter codes (date, number, number absent) in the source file because only the encoder uses them. The old definitions must be deleted so the names aren't declared twice in tvxsim. A test should confirm that the predicate accepts exactly those four bytes and rejects their neighbours, such as 0x05 and 0x81.